The hook bindings `install_hook` and `hook_chain` accept every argument as a generic object and then check by hand that `name` and `method` are strings and that `args` is a tuple. That boilerplate is repeated across the extension, and the argument types are only visible inside the function bodies. The wanted outcome is that each argument declares its type and the binding layer rejects wrong types, with no separate hand-written checks.

Right now `install_hook` takes `name`, `method` and `args` as `py::object`. It rejects `args` with `vk::raise_type` unless `PyTuple_CheckExact` passes, runs `vk::arg_str` on `name` and `method`, and reborrows `args` as a `py::tuple` before calling `install_hook`. `hook_chain` does the same with `vk::arg_str` on `name`. I am replacing these with `py::str` and `py::tuple` parameters so pybind11 does the conversion and the internal `install_hook` call gets its arguments directly. The same pattern is going into other bindings (finetune, the init functions, the dataset helpers), so this keeps them consistent.

`gate` keeps its manual `vk::arg_str` check because it may be None, and a plain `py::str` parameter would refuse None. There are two behaviour changes to expect. A type mismatch now raises pybind11's generic incompatible-arguments TypeError instead of the `vk` message. Also, pybind11's tuple check probably accepts tuple subclasses, which the exact check rejected. Tests should cover three cases: a non-str `name` or `method` and a non-tuple `args` still raise TypeError, `gate=None` still works, and a non-str gate still fails. Any test that matches the old error text needs to be updated.